The layout of calcest's results (.res) and diagram (.fmc) lines is written down twice. The report has its own node, bar, support and diagram-point records, and the envelope has its own. The envelope also spells each line out as a hand-written scanf format beside the list of members it fills. The field names don't match between the two sides, so a change to one line layout has to be made in several places that can quietly drift apart. I want one description of each line's fields, in file order, that both the report and the envelope read from, with no change to what either of them reads.

Today readResults and readPoints call CountedLines::scan with a literal format such as "%d %f" or "%d %d %d %f %f %f %f", followed by pointers to each member. The format and the member list are kept in step only by eye. The envelope's NodeDeflection, BarEndForces, ReactionRecord and PointResult structs repeat the same layout again. The report's ResNode, ResBar and ResSupport name the same fields differently (index/deflection, left/right/Mleft/Vleft, Ry). The report's diagram point also renames them (X, M, V). So the one fact, what a line holds and in what order, lives in three forms.

My plan is to define the records once in the results-files header as templates over the real type. Each gets a fields() method that returns std::tie of the members in line order. The report keeps words as SourceValue through ResNode = NodeLine<SourceValue> and the like. The envelope aliases the float instantiations. On the reading side, scan takes a tuple of references, and a new scanFields builds the format from the types: " %d" for int, " %f" for float, with the leading blank dropped. It then hands the field addresses to the existing scanLine. Building the format from the types, rather than adding per-record format constants next to fields(), removes the last place where the two could disagree. The static_assert keeps the element types to int and float. The format string is a function-local static per instantiation, so it is built once.

One edge case is the reaction line, which has a moment only where the support takes one. There I can't use fields() and I scan std::tie(r.node, r.R) with needed 2, as before. The needed counts (2, 7, 3, 2, 4) stay the same. The point loop still stops once the file is short. The short-file reporting is untouched. The report's table code has to move to the new names: node/value, nodeI/nodeJ, Mi/Mj/Qi/Qj, R. The report's diagram-point uses (x, moment, shear) probably need the same look. Dropping "using namespace common" from the headers means qualifying FileHandle and readNumber, and other users may need a look.

Tests should check that each record still parses exactly as the old literal formats did. In particular, a bar line reads three ints then four floats, and the generated format equals the old text. They should also check that a line with fewer values than needed still marks the file short, and that the support without a moment leaves M at zero.